The watch command's output for a change only gives the code and name, for example "255  machine ^ (30): flag 7". Someone watching a live model can't tell when a change was taken or what values it stands for. Each watch line should carry the time it was taken and the values, or a dash where there is no single value, and the tests should expect that.

Right now the test in this file loads a file, runs "watch 1" and expects exactly "255  machine ^ (30): flag 7" followed by a newline. Once watch adds a capture time after the name, this exact match can't hold, because the time changes from run to run. So I'll switch to std::regex_match over the whole output, which needs the regex include. The pattern keeps the code and name literal, with ^, ( and ) escaped. Then comes two spaces, a clock of the form hh:mm:ss.mmm, two spaces, and a dash, because flag 7 has no single value to print. Ending the pattern at the newline still checks that watch prints only that one line.

Using a full match instead of a search keeps the test as strict as before, apart from the clock. I'll stream the output on failure so a mismatch is readable. The tool's own watch test elsewhere should probably follow the same layout with real values, such as "master 1" and "offset 5  arming …".